The directory-answer, HTTP and saved-station helpers currently sit directly in the top-level velora namespace, next to the main-window code. Other areas, such as playback and cover, already have their own sub-namespaces. The directory fuzzer should keep building and checking the same bounds once these helpers move under a sub-namespace of their own.

The fuzzer feeds raw bytes to readDirectoryAnswer with version "1003". It aborts when lineCount exceeds StationDirectory::kMaxLines, when stationCount exceeds kMaxDirectoryStations, or when the number of stationNames differs from stationCount. It then checks that every line from index -1 through lineCount is no longer than kMaxLineLength. All of these names resolve unqualified through "using namespace velora". Now that the directory code lives in velora::service, the fuzzer no longer compiles as written.

I could add a second using-directive for velora::service. I prefer to qualify each use with service::, as the tests, the main form and the playback bitRateLabel code do, so it stays visible where each name comes from. The checks and their bounds stay the same, and only the names change. The unit tests and hostile-input tests get the same qualification. The fuzzer should still abort only on real bound violations.